Filling a template whose XML holds many declarations, or a large document after one, is slow. The search for "encoding" inside each declaration keeps scanning past the declaration's end to the end of the document, so the cost grows quadratically. Each declaration should only cost its own length.

Right now declaredEncoding calls units.find(from, "encoding"), and find walks from `from` all the way to size(). Only after that does the caller reject a hit at or beyond `to`. When a declaration names no encoding, every call scans the rest of the document. With many declarations, or many fields whose instructions get cleaned, the same tail is read again and again. I could add a separate bounded search, but giving find an optional end is smaller. It takes `to`, with -1 meaning the end of the units, so every existing caller keeps its current behaviour. A match is a position i in [from, to) where startsWith(i, ascii) holds. So a keyword that starts inside the bound and runs past it still counts. That matches the old `at >= to` check, and the later reads are bounded by `to` anyway.

The caller then only has to check `at < 0`. To test this, I would check that a declaration without an encoding attribute returns empty even when a later part of the document contains "encoding". A lowercase declared encoding should still come back as before. The nested-fields benchmark now runs with PAGE keywords as well as INCLUDETEXT. That shows the cost of the cleaning itself when every field is kept, and it should stay roughly linear.